Several sources no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls and lambdas are broken in odd places, and there is a stray blank line after an access specifier. Running the formatter gives noisy diffs. I want the tree to come back formatter-clean, with no change in behaviour, so later real changes stay easy to review.

In the TALCommonFilter header, the one-line inline body of ForwardClassOperation is longer than the configured limit. The neighbouring ForwardPumpRequest has the same shape but is short enough to stay on one line, so I only need to split ForwardClassOperation's body onto its own line. The empty line straight after "protected:" is also something the formatter drops. Both are cosmetic. The forwarding through FOutputPin->Notify and the member declarations stay exactly as they are.

I could hand-edit just the lines that annoy me, but then the next formatter run would reshuffle other files anyway. So I'll run the formatter across the tree and accept its output everywhere: test helpers, the pin notification event alias, the audio-out constructor, the threaded filter, the Guid constants and the benchmark registration. All of those are rewraps with no token changes, and I should check that nothing else gets touched. Nothing new needs a test. The existing filter tests and benchmarks should build and behave as before, and a fresh formatter pass should report nothing left to change.